After the setup window lets go of one drive and binds another, its height stays stuck at whatever the empty or previous pages measured. A window built fresh for the same drive comes out a different height. The window should always fit the pages of the drive bound last and keep a fixed height.

FitHeight today just calls setFixedHeight with the larger of kMinHeight and sizeHint().height(). The supervisor calls ReleaseDrive first, which leaves empty pages, and then BuildPages for the new drive. At that point the window is probably hidden, so its layouts still hold the sizes they cached for the earlier binding. The old fixed height also still acts as both minimum and maximum. The hint therefore reflects stale geometry. In FitHeight I first clear the minimum and maximum height. Then I invalidate the layout of every child of pages_ that has one, call updateGeometry on every child and on pages_, and invalidate the window's own layout. Only after that do I measure. Processing events instead would pull the event loop into the binding path, so I avoid it.

BindPages also needs care. The list views get ui.AdaptHeight after ui.With, so their fitted heights are set before FitHeight runs. lvModBusAddress and lvCanBaudrate show a single value, so they get a fixed one-row height: font height plus 6 plus twice the frame width. The test releases the drive, rebuilds, and compares the result against a fresh form with the same Device. It also checks that the minimum and maximum height are equal.